Every parameterised shader class (radial blur, levels, hue/saturation/brightness, the separable blurs and the geometry shaders) keeps a hand-written uniform location field next to each value it stores. Each class repeats the same lookup, upload and missing-uniform reporting by hand. This is repetitive, easy to get out of step, and tests have to cast to each concrete class to check that a location was found. The wanted outcome is that each class declares its uniforms once. Lookup, upload and reporting should then work the same way for every class, and tests should be able to check every uniform of every registered program without knowing the concrete classes.

Today each class in this header, such as cShdRadialblur, cShdLevels, the hue/saturation class and cShdBlurTex, carries a list of GLint loc_* fields initialised to -1 beside its float values. Its source file presumably fills them with uniform() after linking and pushes each one in upload_parameters() with the matching glUniform call. The geometry-shader header has the same pattern. The shader test reaches into cShdBlurTex::loc_sampledir, cShdLightmapTriple::loc_intensities and similar fields to confirm that classes which stay quiet about missing uniforms still find them. That only covers the classes someone remembered to list.

I'm moving the location into a per-uniform record held in a vector on cShader_GLSL, so the per-class loc_* members go away. The record holds the GLSL name, a pointer to the class's own floats, a count, a shape (vector, mat4 or float array) and the declaring line for error messages. The value members stay as plain floats, which keeps the default values and the set_parameter semantics unchanged. Only where the location lives changes. The base class gains a lookup that can log each missing uniform with its line, a generic upload that picks glUniform1fv/2fv/3fv/4fv or glUniformMatrix4fv, and block and row setters. Those setters let the parameter-block classes such as the blur, with its step/radius/weights block, probably fill rows in order instead of copying by hand. Arrays like the blur weights have to go through glUniform1fv with the full count, and single floats do too.

The constructors in the matching source files still need updating to fill the uniforms vector, in the order of parameter ids or of the block layout. The test then loops over s->uniforms for every registered program and expects each location to be at least 0. That replaces the hand-picked casts.